The main window's start-up and shutdown hooks are filled in by the library, window, mixer and player parts, but each part clears its own entries by hand, or does not clear them. The library window even wraps the library's category-load hook to run its settings first. When a part is destroyed, none of its hooks should stay callable, and no part should depend on another part's hook.

Today the MasterLibrary constructor writes six lambdas that capture this straight into master.seams(): loadCategories, openDatabase, loadAlbums, saveAlbums, saveCategories and closeDatabase. Whether ~MasterLibrary resets them still needs a look. LibraryWindow makes this worse. It copies the library's loadCategories and replaces it with a wrapper that applies the window settings and then calls the copy. So whether the library's hook is ever cleared depends on construction order and on the window's own cleanup. The mixer and the window each null their entries by hand in their destructors, which is easy to get wrong.

I'm moving every part onto a SeamHooks member built from master.seams(). Each registration goes through m_hooks.set with a pointer to the MasterSeams member, and the helper clears what it set when it is destroyed. In each header I declare the member last, so it is destroyed first, before anything the lambdas touch. The window then registers its own applyWindowSettings hook instead of wrapping loadCategories. Timer2Timer runs that hook before loadCategories, and it already skips empty steps. For MasterLibrary this means swapping the direct assignments for set calls and adding the member last in its header. A test should destroy each part and check that its seams are empty. It should also check that start-up still applies the window settings before the categories load.